The download dialog can only update 七乐彩, the two 南粤风采 games, 22选5 and the 11选5 games by scraping their pages. 福彩3D, 双色球, 大乐透, 排列3 and 排列5 cannot be downloaded at all, and 七乐彩 depends on page scraping even where the operators publish results through their own result services. I want these lotteries downloadable from the welfare and sports result services that are configured in 站点.ini.

Draws must never be stored with a hole in the history. A period that appears twice with different numbers must not be stored. A draw that disagrees with one already stored must stop the download until the user has checked it. When a service refuses a request, asks for a pause, or answers in a form the reader does not know, the report should say exactly that.

Today every branch in DownloadBranches belongs to a scraping family: Qlc, Nanyue, Tc225 or ElevenFive. `prepare` takes a ResultSite and looks up its root itself, so it can only ever reach a page site. `DrawsToStore` sorts the candidates and drops later copies of the same period with `std::unique`, so the first copy simply wins. It stops early only for an unread period it can see in `periodsShown`, for a period problem, or for numbers that do not convert or do not fit the lottery. Every failure it reports becomes BadData in `save`, and it ignores the back zone entirely, because no scraped game has one.

A result service is a different kind of source: a paged JSON list of every draw. Because it lists every draw, the rule can be stricter than with pages. Each period has to follow the one before it, starting from the last stored period, and at the first gap nothing from there on is stored. I mark this with a `consecutive` flag on PagesRead and check it with `service::FollowsDirectly`. I add a Service family for the five new lotteries and let 七乐彩 keep its page reader as a fallback. `usesService` picks the service whenever one is configured, even with a bad address, so the user sees why it was refused instead of the branch silently falling back to pages. To make that work, `prepare` now takes a SiteRoot, and `quickUpdate` passes the Feed root explicitly.

Duplicates need care. Two copies of one period with different numbers, above the stored end, mean neither copy can be trusted. So I record the conflict before `unique` runs and stop at that period. For a consecutive source I also count how often each period was read against how often it was shown. If a period is shown more often than it was read, there is an unreadable copy hiding behind a readable one, and that period counts as unread. In a consecutive source an unread period also blocks its own draw, not only the ones after it.

Pages can fail midway. A fetch failure or refusal on the first page with nothing read throws `BranchEnded`. A later failure keeps what was already read and records the failure with its page number, plus the BranchEnd it deserves: RateLimited for HTTP 567 or 429, Refused for other 4xx and 5xx statuses or the service's own refusal, BadAnswer for an answer the reader cannot parse. When the reason draws stop is a hole or an unread period and the reading stopped early, the read failure explains it better than a generic "missing" message. So StorableDraws gets a `readFailure` flag, and `save` then uses the read's own end instead of BadData. Reading stops once a page reaches a stored period, returns no entries, or reaches the last page, and never goes past the configured maximum page count.

Services also return draws that are already stored. If the service's numbers differ from what Target now keeps in `stored`, I throw BadData before anything is stored, because one of the two is wrong and the user must decide which. Back-zone numbers get converted too, so ValidateDraw sees two-zone rows whole.

The site configuration has to supply the service request fields and the game codes, `ServicePageTarget` builds each page's query, and the header needs the new enum values and fields. Tests should pin down several things: the page query order; a hole stopping storage exactly at the gap; a conflicting duplicate; an unread duplicate copy; a second-page failure keeping the first page's draws while ending with the service's reason; and a mismatch with a stored draw storing nothing. The fixtures need welfare and sports answers built for this.